The municipality coding process offers no filter choices in the results grid, while the other processes do. A reviewer there cannot show everything, only the rows still lacking a three-digit municipality code, or rows by failure state (failed call 999, not found 2). Add those choices so municipality results can be reviewed like the others.

Today the municipality process description checks its parameters, for example that the three-digit code column is set, and names its work table, tempMunis. It does not override filtros. Without that override its grid has nothing to offer that other process descriptions (streets, coordinates, units) now list. The shared helpers condicionSinValor, condicionEstado and filtrosPorEstado are meant for this case. I build the list from them instead of writing SQL text by hand: "No filtrar registros" with an empty clause, "Filtrar no codificados" on colCodMun3 through condicionSinValor, so null and empty strings both count as not coded, and then the state filters on columnaEstado(). I include store/dialectoSQL.h, as the other processes now do. condicionSinValor quotes the column with sql::id, so an odd column name cannot break the statement.

No "?" placeholders are needed here, so columnaFila and aviso stay empty. I add no orders, because no list of orders has been asked for in this case. A test on a small tempMunis table should check two things. The "no codificados" choice should list the rows whose code is null and also those whose code is ''. The 999 and 2 choices should each match only their own state.